Console lines from a running operation reach the front end as bare text. A front end that wants to tell a failure, a cancellation or a warning from an ordinary line can only compare translated strings. For example, it recognises a missing reader by matching "Can not found device.". Each reported line should carry what kind of line it is, so that front ends can react to a line's meaning and not to its wording.

Today OperationEvents has a single log(const QString &) hook, and QuietProgress forwards it unchanged. Everything downstream gets only the text. The main tab then compares the outcome's reason against a translated string to decide whether to print the reader search hints. That breaks quietly whenever the wording or translation changes. I want the kind to travel with every line, so I am replacing log() with line(LineKind, text) and taking LineKind from a separate engine header. That way sinks and tests can include it without pulling in the events interface. I am replacing the hook outright rather than adding a second virtual next to log(), so that no implementer can keep overriding only the text form and silently drop the kind.

Because the interface changes, every implementer has to follow: QuietProgress forwards both arguments, and the test fakes, Transfer's cancel warning, Operation's fail and reportCancelled, and the worker's SignalEvents all need updating. Failures should also record a failure enum in the outcome, so the tab can check that instead of the reason text. A test should check that a missing reader produces a Failure line and the matching failure value, and that a cancelled run reports a Cancelled line.